In the customer data page, the "..." buttons for choosing the Betriebsart and for browsing the backup path are far too wide and take space from the fields beside them. Also, after the measure list (Kennzahlen) is reloaded, its columns don't fit their contents, so text is cut off or columns are oddly sized. Both should look tidy.

In buildKundendaten, btnBetriebsart and btnBrowse are made through the shared button() helper with the caption "..." and placed in horizontal layouts with no width limit. The layout lets them stretch to the helper's default size, so they grow wider than a three-dot caption needs. Unlike edBetriebsart, which already gets setMaximumWidth(94), they have no cap. I'll give each of them a maximum width of 32, in the same way the line edit next to one of them is capped. I won't change the button() helper itself, because it is probably also used for text buttons such as "Standardverzeichnis vorschlagen", and those need their natural width.

In ReloadMeasureList the items are built, then added in one step with addTopLevelItems, and column widths are never adjusted. I'll call resizeColumnToContents on every column after the items are added. The widths must be measured after the insert, and looping up to columnCount() keeps this correct if more columns are added later. An empty list simply resizes to the header widths. To test, check that the two buttons stay narrow when the window is resized, and that a long Kennzahl entry is not cut off after a reload.